The conversion settings carry a per-run byte limit on printed values that nothing ever sets away from its default. The header also pulls in text utilities only for that default. Drop this dead configurability so there is one fixed limit and the header depends on less.

Today ConversionSettings has a max_value_bytes field that defaults to kMaxTextBytes, and that default is the header's only reason to include cli/text.h. AmountConverter::AppendValue passes the field to exact_.AppendText. The "too large / too small to convert" message in Convert prints it, and ResolvePlaces computes max_places from it. None of these places ever changes the value, so the field only suggests a knob that does not exist. I am removing the field and using kMaxTextBytes directly in those three spots. The include moves into the implementation file, which now needs the constant itself. Other users of the header that relied on it to pull in text.h transitively still need a look.

While I am in the header, ResultCount is a one-line ternary on settings_.target. I am moving it inline there and deleting the out-of-line definition. Behaviour stays the same: ResultCount still returns kStorageUnitCount for Target::kAllUnits and 1 otherwise. The byte limit, the error text and the maximum --precision all stay the same too. Tests should pin down that an over-long result still reports the same byte count in its message. They should also pin down that the largest accepted precision is still kMaxTextBytes minus one minus the decimal separator's length.